When a test filling is started with one of the "Load 10l" buttons, nothing keeps track of how it ended. It never reaches the fillings record, so there is no trace of completed, stopped or failed test fillings. The window also decides on its own when the line counts as silent during a filling, using a private five-second rule instead of the controller module's rules. Every test filling should be entered in the fillings record, with its dose and how and with what volume it ended. The window should judge silence and endings by the same rules as the controller module.

Today BeginFilling resets the active nozzle, the measured volume and the silence state, sets the button caption, and starts a chain of FillingProgress polls. Each poll calls PollFilling. When a report comes back unanswered, NoteSilence remembers the askedMs of the first unanswered poll. Once MonotonicMs() is kSilentLineMs (5000 ms) past that, it swaps the caption for a "silent" message. No code decides that a filling has ended in a particular way, and nothing is told about it, so the fillings record never learns of test fillings. The silence threshold is also a rule that belongs to the controller module, but here it lives only in this window.

I want one object to hold these rules. The protocol layer's FillingSession takes each report together with the time it was asked and the current time. It returns a step saying whether the filling has just ended (an outcome and a volume) and whether the line has now been silent long enough. I create it in BeginFilling with the module's silence limit kFillingSilenceMs and a stall limit of 0, because in the window a person is watching the filling and no stall rule should stop it. I pass it every report, answered or not, before the existing answered check, so unanswered polls still count toward silence. Silence tracking in the window then reduces to showing the message once and restoring the caption later. The unanswered flag, the since-time and the 5000 ms constant go away. Keeping the timing in the window and adding outcome detection beside it would duplicate the module's logic, and the two would drift apart.

The record needs to know the filling's start and its intended dose. In BeginFilling I record the start for the nozzle, using the full-tank dose when FulltankCheck is set and the test dose otherwise. When a step carries an outcome other than None, I record the end with that outcome and volume. StopFillingProgress resets the session and tells the record to forget, so a filling abandoned without an outcome probably leaves nothing half-written behind. The session pointer is checked before use because FillingProgress can run when no session exists. Creating a fresh session in every BeginFilling means a restarted filling does not carry silence or outcome state over from the previous one.

The existing behaviour stays in place. A single failed poll still produces no message. Unanswered polls still reschedule the timer and return early, and the caption handling for answered reports is unchanged. I still need to check that the controller module's silence limit matches what the window used before, or accept that it now follows the module.

Tests should pin down the session's rules as the window uses them. Silence should be reported only after the limit, measured from the first unanswered ask, and answers that resume should clear it. A stall limit of 0 should never end a filling. An ending should produce exactly one outcome with the reported volume. On the record side, a started and ended filling should leave one entry with the right dose, and a forgotten one should leave none.